Combo boxes cannot be owner-drawn. A csOwnerDrawFixed drop-down list should draw each item and the selection field through OnDrawItem on the combo's Canvas. That canvas must hold the item's DC only while the item is drawn, and must let it go even when drawing throws.

Today, lending a DC to a canvas goes through PaintOnDC, a template in the controls header. It locks the canvas, sets the handle, runs a lambda, and then clears the handle and unlocks. The cleanup is written twice: once in a catch-and-rethrow and once after the call. The owner-drawn combo's WM_DRAWITEM handling (DrawItemMessage, then DrawItem) needs the same lending. Wrapping multi-statement drawing in a lambda just to get cleanup is clumsy, and the duplicated cleanup is easy to get wrong. A small scope object, TCanvasDC, does the same in its constructor and destructor. It is non-copyable so the canvas can't be released twice. It keeps the order of clearing the handle before Unlock, and it also covers early returns.

I'm putting it beside TCanvas because it is purely a canvas concern. The combo header can probably use it without pulling in controls internals. With PaintOnDC gone, every caller has to move over: TCustomForm::PaintWindow, TGraphicControl's WM_PAINT, TCustomControl::PaintWindow and TToolBar::PaintWindow. The tests should pin that Canvas()->HandleAllocated() is true inside OnDrawItem and false after the paint.